The show needs two behaviours pinned down. First, when the authors click during the show, the current music time of the on-screen frame should be logged as a greetz property line, so that they can time effects against the soundtrack. Second, shutting the show down more than once, or calling update or render after shutdown, must not fail.

The existing test drives the show with a fake music position. It checks that timelineTime follows the music until 287 seconds and then switches to loop time. At a music position of 3 seconds it confirms that timelineTime reads 3.0. That is a natural point to trigger onClick and expect exactly one log line, "changeGreetzProp->SetValue(1, 3.0000);". The line should carry the music time used for that frame, not the loop time or the scene clock, which differ there. onClick probably needs to log with four decimals, and it should read whatever timelineTime last computed so that it matches what is on screen.

At the end of the test I also want to cover teardown. Calling shutdown twice must not free or release anything a second time. A stray update and render afterwards should return true rather than touch released resources. To make that hold, shutdown probably needs to guard its release steps and null out what it frees, and update and render need to return early once the show is shut down. The music fake's playedFrom count should still be checked first, before the shutdown calls.